When a row in the boilerplate results is selected, the summary message gets the counts wrong in small ways. A chunk found once is reported as found "1 times". A total row covering one file talks about "1 files". The count is also taken from the column's display text, not from the underlying number. I want the message to use the true hit count and to use the correct singular or plural for both the times and the files, like other run summaries do. Users read this line to judge what a chunk is, and it should read correctly.

Today `SummariseBoilerRow` builds its message from cell text. It calls `model.CellText(index, 1)` for the count, which is already formatted with `%0.n`, and puts that string into `LXXFoundNStrTimesInY`. For a total row it passes `LXNManyX` with `IntToSingle(files)` and `LXFilesWord` as the "in Y" part. Neither path knows whether the number is one or many. So the message cannot choose between singular and plural, and the count goes through a display format that was meant for the grid, not for prose.

I need the raw number, so I'll give the model a small accessor, `Hits(index)`. It works out the same thing that column 1 shows. For a top-level row that is `occ.TotalOf(1)`. For a child row it is the `value2` of that occurrence. I'll then have `CellText` use `Hits` for column 1 as well, so the grid and the message can't drift apart. Parsing the number back out of the cell text would be the obvious shortcut, but it depends on the locale's grouping separators, so I'm not taking it. With the raw numbers I can use the shared count wording in the run-summary header. For hits that is `CountOf(model.Hits(index), "time", "times")`; for files it is `CountOf(files)`, which probably defaults to file/files. That keeps this message in line with the other summaries.

`Hits` needs guards of its own, because `SummariseBoilerRow` calls it directly. It returns 0 when there is no engine or the index is invalid. It also returns 0 when the top row is at or beyond `Chunks().Count()`, or when `ChunkOfRow` gives a negative chunk. For a child row whose row number is not below `occ.Count()`, it returns 0 too. `CellText` already returns `BeyondTheList()` for that case before it reaches column 1, so the grid shows the same as before there. The child's filename column still comes from `occ.GetAValue(index.row()).value1`. The branch for several repeated chunks (`k` above 1) keeps using `LXNManyX` with `LXRepeatedChunks`.

Several other things need changing. `Hits` has to be declared as a public const member in the model's header, because the free function calls it. The new include must resolve. The `LXXFoundNStrTimesInY` string probably needs checking in every language. The argument now carries its own "time"/"times" word, so if the template also says "times", the word would appear twice.

Tests should fix the output in a few cases. A chunk found once in a single file should say "1 time" with the filename. A chunk found several times should use the plural. A total row should report the summed hits and the number of files, with file/files matched to that number. `Hits` should return 0 for an invalid index and for a child row past the end of its list. It should also agree with the column 1 cell text for every row.